The save-loop helper used in fault tests prints "ready" once and then saves silently. A test that kills it cannot tell whether any save finished, or which version was last written. The helper should report each completed save so tests can check which version survives.

Right now fault_save_loop saves version 0, prints "ready", and then loops forever, alternating versions 1 and 0 via faults::saveVersion(kind, folder, int(i % 2), &error). It exits with the error on stderr if a save fails. After "ready" it gives no sign of progress. A harness that kills it mid-loop can only guess how many saves finished and which version was last fully on disk. Probably it has to accept either version, or wait a fixed time before killing. I want a line like "saved N" after each successful save, flushed right away. Then a reader of stdout knows the last finished version, and knows any later save was not yet reported, though it may have finished.

I pull the version into a local so the same value goes to saveVersion and to the printout. Flushing matters here, because piped stdout is buffered and the process dies by signal. The failure path stays as it is. The test harness probably needs to parse these lines. A test should check that after a kill the file on disk holds either the last reported version or the one being written.